When a run reads many similar small documents, each document's node and text blocks already start at the size of the one built before it. The name and namespace arena does not. It still opens at its default first chunk, so every small document wastes memory there. The arena should be sized from the previous document as well.

Today the factory keeps two numbers, m_lastNodeBytes and m_lastTextUnits. The handler passes them to NoteBuiltSize at EndDocument, and CreateDocument hands them to SizeFirstBlocks. The arena holding names and namespace scopes always begins at its fixed first chunk of 1024 bytes. A small document with a few names therefore carries a mostly empty chunk, and the name tables start at 64 buckets. For thousands of kept documents that adds up. Adding a third loose number to every signature would keep growing the parameter lists. So I am bundling the sizes in one struct, CBuiltSize, in the document store header, and storing a single member of it in the factory.

The arena needs to count the bytes it hands out, alignment included, and the bytes of the chunks it allocates. It also needs a way to set its first chunk size, but only while it has no chunks yet. That size is clamped to a floor of 256 and to the full chunk size. After a shrunken first chunk, later chunks should still grow from at least the normal first size. The test should check that the next document's arena chunk equals used + used/8 + 64 and is smaller than the first document's chunk.